The flatness test file does not follow the project's formatting conventions. The header it tests is included after gtest and the standard headers, not first. Several lines also run past the column limit the rest of the code keeps to: a long `EXPECT_EQ` on the carrier numbers, a one-line `if … continue;` guard, and the layout instantiation block. Please bring the file in line with the project style while leaving every test's meaning and name as it is, so that formatter checks pass and the file reads like its neighbours.

At present the file includes gtest, then `<array>`, `<cmath>` and `<vector>`, and only after those "spectrum/spectral_flatness.h". With that order the header could quietly rely on something gtest or the standard headers pull in ahead of it. Putting the tested header first, in its own block, is the usual convention and proves the header compiles on its own. The other test files in the project are getting the same treatment; the mask verification test, for example, moves its own header to the top in the same way.

Some lines run longer than the rest of the file. The clearest case is the unjudged-bins loop, where the whole `if ((m >= L().innerFirst …) || (…)) continue;` sits on one line. The `EXPECT_EQ` on `v.carrierNo` already breaks, but awkwardly, in the middle of the `std::array` initializer. The `INSTANTIATE_TEST_SUITE_P` call uses a style where the argument list hangs under the macro name. Nearby lines such as the `EXPECT_NEAR` on the outer sections run right up to the limit and stay unchanged, which suggests a limit of probably 100 columns. I'll reflow the offending lines the way the project's formatter would, rather than wrapping them in a style of my own. Running the formatter keeps the result stable, so a later format check produces no further changes. That matters more than my preference, for example adding braces around the `continue`.

None of this may change behaviour, so I check each reflow with care. Splitting the `if` guard puts `continue;` on the next line as the body of the `if`. The loop over bins still skips judged subcarriers and sets every other bin after bin 0 to 1000.0. In the carrier-number check, the array keeps the same four entries in the same order: the negative outer and inner ends, then the positive inner and outer ends. The instantiation still lists the ag64, n64 and n128 layouts with the same name lambda, so the parameterised test names the runner reports do not change. That matters for anyone filtering by them.

No new test is needed, since nothing in the code under test changes through this file. What pins it down is that the suite still compiles with the header included first and that every `FlatnessByLayout` case and `FlatnessLayouts` check passes with the same names as before. The source file for `JudgeFlatness` gets its over-long accumulation and `JudgeSubcarrier` lines wrapped in the same pass.